The "保存当前工作簿" question in the ribbon unit currently accepts pressing Ctrl+S as a correct answer. It should accept only the two mouse routes: the Office button's save entry and the quick-access toolbar's save button. The keystroke route should no longer count.

Right now the first step of the save question declares two click targets and also fills `keyAlternatives` with an empty first and second field and `kCtrlS` in the third field. A comment explains that slot 2 holds the quick-access button. So a learner can pass the step by pressing Ctrl+S. I want the step to keep only the `slots` setup: nothing in the first slot, and `ribbonAction(87)` for the quick-access button. With no key alternatives, the step falls back to whatever the default is, and the comment goes away with the keystroke.

The scripted path list elsewhere still has an entry `{5, 18, 1, Way::Key, 83, 2}`. It probably drives this same step through key 83 in field 2. Once the step no longer accepts that key, the entry would fail, so it has to be dropped. The item's hint text still says "或按Ctrl+S", and I leave it as it is. Whether it should still mention the shortcut is worth a separate look. A test should check that clicking the Office button's save entry or the quick-access save button completes the step, that Ctrl+S does not, and that the autoStep status-bar label still follows.